The print-to-file checks for file names are in the wrong test. The prompts test calls the printing helper directly with a bare printer, so it never goes through the help viewer's real Print flow. The help viewer's own print-to-file test covers none of these names: a file named as markup that points at a pipe, the owner file, and tolvaric.dat. Those names should be tested in the help viewer test, through the real dialog. It should confirm that the question is shown in plain text, and what is on disk afterwards.

Right now TestPrompts::printToFile builds a QPrinter set to PDF output and pre-writes the target file. It calls tolvaric::printThroughDialog directly, then clicks the dialog's accept button from a timer and answers the message box. That is the only reason the file includes ui/Printing.h. TestHelpViewer::printToFile already opens the real print dialog from a shown window and checks the message text and whether the dialog stays open. Its message-box handler just calls box->accept(). It never checks the text format, and it checks what ends up in the file only for kept.pdf and new.pdf. The same behaviour is tested in two places, and the more realistic test lacks the names that matter.

I will move all three cases into the help viewer's data table and drop the prompts version and its include. The first is a name like "<img src=fifo>.pdf", which only works if the message is plain text. If Qt read that name as markup it would open the pipe. The other two are "owner" and "tolvaric.dat", where the expected message contains "tolvaric keeps". For the markup name I create the fifo and write "kept" into the target. For owner and tolvaric.dat I only pre-write "kept". Keeping a direct-call test next to this one would just duplicate it, and it would miss whatever the help viewer does around the dialog.

The box handler has to change. accept() on a Yes/No question probably does not mean "Yes". So I click Yes when that button exists and Ok otherwise, which is what the old prompts test did. That way the replace question really replaces the file. I also record whether the box's textFormat() is Qt::PlainText and verify it on every row. Rows where no box appears leave the flag true.

The test should pin down the file contents. If the dialog stays open and the target is not the fifo, the file must still read "kept". That covers the owner and tolvaric.dat rows, where tolvaric refuses and the dialog remains. For the markup name, after Yes the dialog closes and the file must start with "%PDF". Any other outcome suggests the name was misread or the pipe was touched. The Windows skip in the old test covered Windows printing through its own dialog. The help viewer test's existing platform guards still need a look to confirm the new rows are skipped or valid in the same way.